The main window shows whether the program is online and remembers its place, but it does nothing else. It does not run the voice menu, so a blind user cannot move through boards and threads with the keyboard. The window should show the numbered item list and speak items as the keys move through them. Shift+arrow should jump by ten, and typed digits should pick an item by number. Pressing Enter or Esc twice in quick succession should do its own thing. The reversed Left/Right setting should be honoured, and Ctrl+Shift+Q should end the program.

Today MainForm is only a frame. It restores its geometry in start(), which returns nothing, and it shows the online state through setOnline. Its tests check just those two things. Everything that makes the program usable by ear lives in the voice menu and has no window driving it yet: key presses, the item list, the ticks that read text aloud. My plan is for MainForm to own the voice menu, implement VoiceMenuHost to draw what the menu asks for, and take keys through an application-wide filter while the window is active. The tests then have to prove that the keys really reach the menu and come back as speech and list changes.

Driving that through real key events and real timers would make the tests slow and flaky. So I expose handleKey, which takes the program's own key codes (13, 27, 37, 39, 40), and make the ticks public: Timer_Mouse_Tick runs the queued keys and Timer_Number_Tick finishes a typed number. A test can then press several keys "within one queue window" and run the queue exactly once. That is what decides whether two presses count as a double press. Message boxes block, so a Services struct carries the speech output, the engine, the readconv table and a replaceable messageBox callback. The tests collect message texts instead of showing them. The same Services struct is what main needs to hand in the real speech engine, screen readers and sounds. start() now returns false when the program cannot start.

For a realistic menu the tests start the local board server and point the proxy settings and the board list URL at it. A spy engine records every utterance. A small Window fixture bundles all of this so each test reads as a sequence of presses.

The list line format deserves its own data-driven test, because it is pure and easy to get wrong. The number is right-aligned to one more than the width of the item count, at least three, and followed by a full-width space. With 9 items, item 9 gets two leading blanks. With 12 items, item 1 gets two blanks and item 12 gets one. With 1000 items, item 5 gets four. Making listLine static keeps that test free of a window.

The behaviour tests need to pin down the edges. Shift+Down moves by ten but stops at the last of the six main-menu rows. Entering the exit item ends the program with the farewell line, which is possible only because the exit method is "1". For double presses there are three cases. Enter twice on a board adds a bookmark rather than entering it. Esc twice goes straight to the main menu. Enter followed by Esc is not a pair: it only enters, landing in the thread menu. With ReverseLRKey set, Left enters and Right goes back, while Enter still enters. For typed numbers, a single digit waits for the number tick. In the 16-item font size menu, though, the second digit completes a two-digit number, so the jump is due at once: index 12, list row 11. Ctrl+Shift+Q must end the program immediately.

Elsewhere, main has to build the speech engine and the speech output and pass them in as services. The voice menu navigation tests probably need their expected start-up failure messages adjusted as well, since those messages now reach a message box through the host.